The SOAP HTTP client reads each HTTP answer with parsing code woven into its socket handling. That parsing cannot be tested without a live connection, and it accepts some malformed answers. It takes the last of two conflicting Content-Length headers. It takes chunk data without checking that a CRLF follows it.

I want answer parsing that can be checked from raw bytes alone. It should give the same result whether the bytes arrive at once or one at a time, and it should reject those malformed forms. Size limits, status codes and the end-of-connection behaviour should stay as they are today.

Today `SoapHttpClient::on_ready_read` appends incoming data to `buffer` and calls `parse()`. That function walks the head, skips 1xx heads, and reads Content-Length, chunked Transfer-Encoding and Connection: close. It then collects the body into `body`. The state is spread across member fields (`head_done`, `status`, `content_length`, `chunked`, `close_after`), and `reset_parse` clears each of them. On any problem `parse()` calls `fail()` itself, sometimes after setting `current->oversized`. When a head has neither a length nor chunking, `on_disconnected` decides whether a closing connection ends the answer.

The parser has to go through the client, the socket and `fail()`, so it cannot be fed bytes in a test. Reading it closely also turns up two looser spots. A second Content-Length simply overwrites the first. In the chunked loop, `buffer.remove(0, eol + 2 + size + 2)` drops two bytes after the chunk without checking they are CRLF. So "abcXY0" is read as "abc" followed by a final chunk.

I could patch those two spots in place. That still leaves the logic untestable, though, and the member fields easy to leave stale. So I am moving the parsing into its own class. It takes the body limit when constructed, accepts bytes through `feed()`, and reports one of NeedMore, Done or Failed. It also gives access to `status()`, `body()`, `close_after()`, `too_large()` and `error()`, plus `end_of_stream()` for when the peer closes. The client holds it in a `std::optional` member, and `reset_parse` just emplaces a fresh one with `max_body`. A new object per exchange means nothing carries over by accident.

The finishing code now appears twice: once when the answer completes during a read, and once when it completes on close. I am pulling it into a single `complete()` that hands status and body to the exchange. It drops the socket when Connection: close was sent, then calls `finish()`. In `on_disconnected` the socket is already released before `complete()` runs, so the close-after branch there sees a null socket and does nothing more.

Some edge cases need care. `end_of_stream()` must return Done only for a length-less, non-chunked answer whose head is complete. A body cut short of its Content-Length must come back as Failed, so the client still falls through to "Connection closed". On Failed, the client copies `too_large()` into `current->oversized` before calling `fail()` with the parser's message, just as the old code set the flag first. The 64 KiB head cap and the 1024-byte chunk-line cap have to move into the parser with it. The 204/304 no-body case and skipping 100 Continue must keep working. Separately, the header now needs `<optional>` and the parser include. The `parse()` declaration and the old parse-state fields go away, and the file-local `max_head_bytes` constant leaves the client.

The test should be table-driven and run each row twice: once with all the bytes fed together, once fed a byte at a time. Both runs must reach the same state, status and body, with an optional "connection closed" step at the end. The rows should cover:
- a plain Content-Length answer, one still short, and one cut short by a close;
- chunked with a chunk extension and a non-200 status;
- 100 Continue before the real head;
- HTTP/1.0 read until close;
- a declared length over a 1 MiB limit;
- two Content-Length headers;
- a non-HTTP greeting;
- chunk data not followed by CRLF;
- an enormous hex chunk size.